The updater writes the downloaded installer to a private temporary folder, but the writing is done twice, once per platform, in different ways. The Windows code writes in chunks and flushes, the POSIX code writes with its own retry loop and fsync, and their error messages differ. The Windows code also keeps its own copy of the UTF-8/UTF-16 conversion. I want the installer written the same way on every platform: created exclusively, readable only by the user, written completely and flushed before it gets its name. Only creating the folder should differ per platform.

Today each platform file defines all of `PrivateFile::write`. On Windows it gets the temp path, builds a folder name from a fresh GUID and creates it with `CreateDirectoryW`. It then opens the target with `CreateFileW` and `CREATE_NEW`, writes in chunks of at most 1 << 20 bytes until a write fails or returns zero, and calls `FlushFileBuffers`. On POSIX it makes the folder with `mkdtemp`. It then opens the file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and owner-only mode, loops over `::write` with an EINTR retry, and calls `fsync`. The two halves do the same job but fail differently and report differently. The Windows file also carries private `wide` and `narrow` helpers that the project probably already has elsewhere.

The folder step really does differ per platform, so I keep only that part there. I am declaring a private static `make_folder()` on `PrivateFile` that returns a `Checked<std::filesystem::path>`, and each platform file implements just that. The Windows version builds its `folder` as a non-const path so it can be returned directly. The shared `PrivateFile::write` in the common install source calls `make_folder()` and passes its error through unchanged. It then builds the `PrivateFile` from the folder plus `file_name`, and does the writing through `store::TempFile` from the atomic file store: `create_in(folder, true)`, then `write_all`, then `publish_no_replace` onto the final path. The `true` argument probably asks for an owner-only file. I still need to check that against the store's header so the file stays as private as the current `S_IRUSR | S_IWUSR` open.

I could have kept the platform write loops and only shared the error wording. But the atomic file store already does the exclusive create, the full write and the flush, and naming the file only after the write finishes means no half-written installer ever sits under the final name. Since the folder is brand new, the final name is free, so publishing without replacing is right. I treat both a failed result and a `false` result from `publish_no_replace` as "the installer could not be named". The create and write errors carry the store's `message()` text after a fixed prefix.

On Windows the local `wide`/`narrow` go away in favour of `text::widen` and `text::narrow` from `text/windows_utf16.hpp`. That covers `current_arguments`, both strings in `StartingRunner::run`, and `install_command`. In `install_command` I pass `installer.c_str()` instead of building a `wstring` first. That assumes `text::narrow` accepts a wide string view, which I should confirm. Once the chunked loop is gone `<algorithm>` is no longer needed. On POSIX, `write_all`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go. I add `<cstdlib>` for `mkdtemp`, which used to arrive by chance through the other headers.

For edge cases, an empty `bytes` has to still produce an empty file. A `make_folder` failure must return before anything touches the file system further. If writing fails after the folder exists, the half-built `PrivateFile` goes out of scope. I need to check whether its destructor, or the `TempFile`, removes the folder and the leftover temporary, as the old code relied on the same lifetime.

Tests should pin down these things. A written file ends up inside a new folder under exactly the requested name, with exactly the given bytes, including an empty payload and one larger than a single chunk. No stray temporary stays in the folder after success. On POSIX the file mode is owner-only. The error texts keep their prefixes. On Windows, non-ASCII arguments and installer paths should survive the round trip through `text::narrow` and `text::widen`.